Two test suites each spell out how to build a configuration document the oxazorv plugin will open: the credentials attribute and insecure-transport element are kept per plugin in each test table. They are duplicated and have already drifted in indentation. Build that knowledge once in the shared test utilities so both suites agree.

Today both PluginServerTest and PluginEntryTest carry m_RootAttributes and m_RequiredElements in their PluginExpectation tables. Only the oxazorv entry sets them. Each suite then concatenates the XML header, root tag, attributes, required elements, body and closing tag itself. The two copies already differ: one streaming-recognition string has a two-space indent and the other has none. The comment about the credentials file appears twice as well. I am moving this into the shared helper file next to ReadFile and FileExists. It takes the plugin name and the extra elements and returns the full document. Only "oxazorv" gets the gapp-credentials-file attribute and the streaming-recognition element with secure-transport="false". Every other plugin gets a bare root.

I prefer a free function over keeping per-table fields, because what a plugin needs to open belongs to the plugin, not to each suite. The header comment must say that the layout still has to hold data/google-credentials.json. Both WriteConfig in the server test and OpensServesAndCloses in the entry test switch to calling it. The helper appends "\n" after the elements, so the monitoring-agent body passed in drops its trailing newline. The existing open-and-serve tests should keep passing for every plugin, oxazorv included.